The terminal can act as a TLS server: a program accepts a plain connection and then upgrades it with Socket.SSLAccept, presenting the certificate and private key kept in SSL/SERVER.PEM on drive 1. Nothing checks this from an ordinary TLS client's side today. The tests cover the terminal only as a TLS client. I want a test in which a real client connects and completes a handshake against that file. Both directions of application data should then be exchanged. Without it, the server path could break without anyone noticing.

The socket tests already drive the terminal as a TLS client. The test just before this spot checks that an untrusted peer is refused until the terminal trusts it. The opposite role has no coverage. No test shows that Socket.SSLAccept picks up the server file on drive 1 and completes a handshake with a standard OpenSSL client. No test shows that SSLRecv and SSLSend then carry data over that session. That is the gap I want to close.

The certificate material comes from the existing MakeCertificate helper, written into a certs directory under the terminal root. When the openssl command is missing, I skip the test with the same message style rather than failing it. The terminal expects one PEM file holding both parts. So I concatenate cert.pem and key.pem into SSL/SERVER.PEM under drive 1, creating the SSL directory first. That also fixes the concatenated layout as the supported form.

The peer runs on a std::thread using OpenSSL directly. It must not connect before the terminal program has bound and listened on a FreePort port. So it retries the connect up to 100 times, sleeping 50 ms between attempts. If it never gets a socket it returns, and client.join() after RunFiles does not wait on a dead thread. Once connected, it does SSL_connect with a default client context that sets no verification. That keeps the test about the server presenting its file, not about trust on the client side. It then writes "hello server" and reads whatever comes back into a captured string.

On the terminal side the program opens a stream socket, binds to 127.0.0.1, listens with a backlog of 1 and accepts. Accept returns a new handle, and the later calls need that handle as their argument. I copy the accept result from g3 into g15 with a small raw LDGLB/STGLB sequence and pass g15 to each call. Every step's result stays observable in its own global. The teardown runs SSLClose, closes the accepted socket, then the listener.

The assertions pin down a fixed set of outcomes. Listen succeeds, and the accepted handle is 2, right after the listener's handle 1. SSLAccept returns true, and SSLRecv yields exactly "hello server". SSLSend returns true, and the client actually receives "hello client". The failure messages for Listen and SSLAccept include the log, so a handshake or file-loading error is readable without rerunning.